When the import child reads a large model with one of the program's own fast readers, it builds the whole scene in memory and only then sends it to the program. A huge mesh is therefore held in full by the child while the answer is being written, so the model sits in memory twice at its peak. Each object should instead reach the program as soon as it is complete, with its final name. If the fast reader fails and the Open Asset Import Library takes over, the result must still be exactly as before.

AddObjects cuts a merged mesh into objects of at most kMaxObjectVertices vertices each. Today every piece is named plain name while it is built. Only after the loop, and only if there are two or more pieces, does it rename them all to name.1, name.2 and so on. So no piece's name is final until the whole mesh is done, and nothing can leave early. I want a hook the importer can set: a function called with the scene and an object's index once nothing will touch that object again. It may empty the object's vertex and triangle lists after sending it. A settable sink fits better than a callback threaded through every fast reader's signature, because the readers already funnel through AddObjects. I keep it in a function-local static, with a setter declared in the header. It is empty by default, and an empty function turns it off.

For this to work, names have to be final at the point of the call. Piece 0 is named plain name. When piece 1 begins, the mesh is known to be cut, so piece 0 becomes name.1 and the new piece gets name.2. Then the previous object, at scene.m_objects.size() - 1, is reported finished. After the loop the last object is reported too, and the renaming loop goes away. Because each piece is reported only after the next has started, the sink never sees a name that later changes. The `piece > 0` check keeps it from reporting an object that belongs to an earlier mesh.

On the child side, the sink sends an object ahead only when its index matches what the answer writer has already sent, so the order holds. If the fast reader fails, the sink is cleared, the writer forgets what went out, and the scene and report are reset before the library reads the file afresh. A test should use a preloaded earlier object and a mesh of 150,000 separate vertices. It should check three calls at indices 1 to 3, with names Grid.1 to Grid.3 already set and vertex counts of 65535, 65535 and the rest. It should check that emptied objects stay empty, and that the report has exactly one line.